Grid::catchUp, which copies a row's pending text into its cells, loops once per used column. Every row pays a data-dependent loop exit, and rows of varying length mispredict it. This is a hot path. Copying the text should cost less for short and long rows alike, with identical cell contents afterwards.

Today catchUp walks i from 0 to used. Under SSE2 it stores each cell whole as a 16-byte value built from the character alone, which leaves the style bits zero. Otherwise it assigns Cell{text[i], CellStyle{}}. The trip count is the row's usedWidth, clamped to the cell count, and it varies from row to row, so the branch predictor keeps missing the loop exit. Then the stale tail from used to staleWidth is filled with Cell{}, and that stays as it is. I want to reuse the shared writer that other write paths probably use now. It takes a style pattern that each character is or-ed into, and it covers lengths of 1 to 8 with fixed-size blocks that overlap, and longer stretches four cells at a time. Writing some cells twice is harmless because they get the same value.

The writer requires length >= 1, so I guard with used > 0. A row with nothing used then skips straight to the stale fill. The pattern is cellPattern(CellStyle{}). Under SSE2 this matches the old zero-style store only if a default CellStyle is all zero bytes, and that needs a check. A test should cover used of 0, 1, 2, 3, 4, 5, 8, 9 and more, and compare every cell with the character and a default style. It should also show that cells at or past used, up to staleWidth, are blanked, and that cells past staleWidth are left untouched.